When the event loop reports the connection readable but no bytes have actually arrived yet, the receive path treats it as a failure, logs "NetRecv Error", and the session is dropped. A spurious wakeup should not kill a healthy connection. The session should simply wait for the data on the next pass.

Right now ReceiveOnce calls session.socket.Receive into a kRxBufferSize buffer and treats any result of zero or less as an error: it logs and returns false, which probably tears the session down. The event loop's wait can wake before the bytes land. If the socket is non-blocking, Receive then returns a negative value with EAGAIN or EWOULDBLOCK, and that ordinary "try again" gets counted as a dead connection. So I return true early when received is negative and Socket::LastError() reports either of those codes. I check both because they can differ on some platforms. A zero return, meaning the peer closed, and any other error still go down the existing failure path. I need cerrno for the constants.

The same non-blocking mode affects sending. Socket::Send now waits on poll for POLLOUT a bounded number of times when the buffer is full, instead of failing at once. That piece probably belongs with this one. I still need to check that LastError reads errno right after the receive call, before anything else can overwrite it. A test should fake a receive that returns -1 with EAGAIN and expect true with no log. It should also cover -1 with some other errno, and a 0 return, and expect false in both cases.